The main window's nine section-editor buttons (Hull through Other) start disabled and only come alive once something enables them one at a time. Every section button should be enabled from the start and open its editor when clicked. Section names, captions and icons should also be defined once rather than repeated across the code.

Right now the header only declares SectionOf. The source file defines it as a switch that maps each section command to its Section. CommandCaption carries its own hard-coded caption for every section, and the view keeps a hand-written kDesignOptions table with the names and icons again. The MainWindow constructor disables every button for which SectionOf returns a value, and EnableSectionEditor switches them on one section at a time. So there are three parallel lists that can drift apart, plus a disable/enable dance that is no longer wanted. My plan is to make kSections the single source. The section commands come first in the enum, in the order of kSections. That lets SectionOf become a constexpr index check and lets CommandOf be a plain cast, with no switch to maintain.

The static_assert covers the edges: Other, the last section, maps to Section::Other, and Reset, the first command after the sections, maps to none. If the enum order ever breaks at those edges, the build fails there. I also need to change a few other places. The constructor should stop disabling section buttons, and EnableSectionEditor goes away. CommandCaption reads section captions from the section names. The view builds its design options from kSections plus fallback icons, and SectionEditorHost::Open dispatches through a table kept in the same order. The test should check that all nine section buttons are enabled, that clicking each one returns OpenEditorOf for its own section, and that Undo and Redo stay disabled.